After a trouble-maker detour that presses or uses an object and opens an overlay, the object it took out of the bar can still be on the cursor once the overlay is closed. The automated player then carries it into its next press, which produces wrong actions. The leftover object should be put back before play continues.

When a detour ends, endDetour counts it and records skips, and beforeFrame then goes straight on to triggers and the player's next decision. Nothing checks whether objectInHand is still set. A PressObject or UseEarly detour can lift an object from the bar and then open an overlay. When that overlay is closed, the object stays held, and the next decision's press applies it to whatever is under the cursor. I can't clear the hand inside endDetour, because the overlay may still be open and the last presses may still be going out. So I'll only note there that the detour was of one of those two kinds. The actual cleanup waits in beforeFrame, placed after triggerFires, until the player is at rest, inPlay(), guiMode and fadeState are both 0, and a frame is free.

At that moment I clear the note in every case. Only if objectInHand != -1 and currentSceneType isn't 2 do I click the board with button 4 at moves::screenX(moves::boardX), moves::boardY, using the common_moves helpers so the click lands where it should. Then I return true so the click goes out before any decision. I leave scene type 2 alone, probably because a board click there means something else. The flag needs a new member in the header. A test should run a PressObject detour that opens an overlay and check that the hand is empty before the next decision's press, and also that no click happens when the hand is already empty.